When a rip runs under a file size limit (ulimit -f) and the output file reaches it, the kernel kills quorin-cli with SIGXFSZ. The user gets no message and no documented exit status. Hitting the limit should end the rip the way a full disk does: the same error message and exit status 5. Separately, the help for the read-check command should say that --json prints one JSON document instead of the tab-separated lines.

Right now main never touches SIGXFSZ, so the default action applies. A write that passes RLIMIT_FSIZE terminates the process before the write call can return. The rip path already turns a full disk into exit 5 with a clear message, and it probably does that from the write's errno. If SIGXFSZ is ignored, the same write fails with EFBIG instead. That path should then report it with no per-write signal handling. Setting SIG_IGN once at the top of main, before the CLI::App is built, covers every command and every thread. I'd rather do that than install a handler, since there is nothing to do in one. I still need to check that the error mapping treats EFBIG like ENOSPC, not as a generic I/O failure. It also shouldn't clash with the interrupt guard's sigaction setup, which deals only with Ctrl-C.

A test should run a rip under a small ulimit -f and pin down exit 5 plus the full-disk message, with the process not killed by the signal.

The footer text for the check command also gets a clause saying --json swaps the tab-separated lines for one JSON document.